brenloft-get can only download the URLs it is given on the command line. People who drive aria2 with JSON-RPC clients want to point those clients at it instead, running it as a daemon. It should accept aria2's own flags in aria2's forms: --enable-rpc, --rpc-listen-port, --rpc-secret, --rpc-listen-all, --rpc-allow-origin-all, --rpc-secure, --rpc-certificate, --rpc-private-key and --rpc-max-request-size. The switches should work bare or with =true or =false. Combinations that make no sense should be refused at parse time, with a message saying why, rather than failing later or being ignored quietly.

Today ParseGetOptions works from a table of options. Each entry has its names, a value name, an apply function and a refusal text in which %1 stands for the value. CaCertificate checks that the file exists and can be read. Nothing in it knows about remote control, and every run needs URLs. I want the aria2 flags added to that same table, not handled by a separate parser or a separate command, so that the help, the refusals and the --word=VALUE handling stay uniform.

aria2's switches can be given bare or as =true or =false. I will mark those entries as aria2 flags, so a bare one arrives as "true", and the Switch and RpcSwitch helpers will accept exactly "true" or "false". Every --rpc-* option also notes that it was given. Some checks can only be made once all arguments are read, so they go after the loop: --rpc-* without --enable-rpc is refused, and so is --enable-rpc together with URLs. --rpc-secure also needs both the certificate and the private key, and they need it. The readability check moves into a shared Readable helper so the two PEM options can use it too. The request size reuses ParseRate, which takes digits with K or M. The port goes through WholeNumber from 0 to 65535, where 0 means any free port. GetOptions gains the daemon fields and an RpcTransportOptions member. The usage and help text change too, and the runner probably needs a look so it can start the daemon.

There are edge cases to decide. --enable-rpc=false must count as not given, so a run with nothing else still fails with "no URL given". "=yes" is refused with its own message. 65536 is out of range. "2G" is refused because only K and M are taken. A certificate without --rpc-secure is as wrong as --rpc-secure without a key, and both give the same message.

The test is a table of argument lists, each with the exact error expected, where an empty error means the arguments are taken. Each case also checks that a value comes back exactly when there is no error. Any readable file will do as the PEM, so I will use the README through BRENLOFT_SOURCE_DIR. Finally I will parse the secure case again and check the fields it sets. enableRpc and rpcSecure should be true, listenAll false after "=false", the private key path should be kept, and 1K should become 1024.